Right-angle weave charts are now worked a unit at a time in the weave position, but the panel has nothing useful to say about the current unit. It cannot tell which unit of the row the beader is on, which beads it picks up, or which chart beads make up the whole unit (top, bottom and both sides) so they can be highlighted. For round work on a tube, the last unit's right side is really the first unit's left bead. That side still needs a place beside the unit for highlighting, without being counted twice.

Today `TWeavePosition` only knows how to describe steps as text through `RunTexts`. When a row is stepped by stitch, it walks each step's beads inline. Each bead maps to its legend key, or "-" for a removed bead, and the keys are joined in brackets. I want that same bracketed text for a single unit, so I'll move the per-step body into a private `StepText(row, step)`. `RunTexts` then just collects `StepText` for every step, and its output stays the same. The new unit wording reuses it instead of repeating the legend lookup. I still need to check that `StepsByStitch(row)` is true for right-angle rows, so that their line comes out as "[B, A, B] [A, B] ...". Probably it is, because the unit runs are built as steps.

For the panel I need two things. One is a short line, "Unit n of m: keys". It takes `StepText` of the current run, drops the surrounding brackets, numbers the unit from `FPlace.Run + 1`, and uses the size of the row's runs as the count. The other is the set of chart beads forming a unit, so the view can outline it. It has to be given for any place, not only the current one, because the view may ask about a place it is drawing. Both return empty when the chart isn't woven by units. I'm adding `StepsByUnit()` for that test; it checks that the chart isn't empty and that the first worked row carries units.

Working out a unit's beads is geometry on the chart. The chart alternates rows of beads lying across (even rows) with rows of standing beads (odd rows). Unit column i in unit row j has its top at (2j, i), its bottom at (2j+2, i), and its sides at (2j+1, i) and (2j+1, i+1). Worked rows count from the bottom, so j is `UnitsUp() - 1 - Row`. A row worked from the right takes its units from the right, so the run index is mirrored when `FromRight` is set. I return them in the order top, bottom, left side, right side.

Edge cases come next. Places with a row or run out of range give nothing. Beads that fall outside the chart's height or width are filtered out rather than asserted. For round work I deliberately keep the right side at column i+1, the chart's last column: that is where it would sit beside the unit, even though the bead actually woven there is the first unit's left side. The header comment has to say so.

A test should pin down a small chart, 3 units across by 2 up, in both flat and round working. At each unit it should check the place, the beads added, the four unit beads, the running count, `UnitText`, and the bracketed span in `RowLine`.